The field layer is drawn again whole after every edit, and each redraw paints every field object from scratch. That holds even when only one object changed. On large fields, or at high zoom, this makes editing feel slow, because the cost grows with the number of objects and not with the size of the edit. The layer needs to be redrawn so that objects which did not change come back from what was drawn before and are not painted anew. The picture must look exactly the same as before, pixel for pixel. When the size or zoom changes, everything should be drawn fresh.

Today the painter for the field layer takes a target image, the image set, a scale and a smoothing choice, and it draws every call straight into the target. Logical points become pixel corners through `Corner`, which rounds `p.x * k_` and `-p.y * k_`. The layer is drawn at the pixel grid, with smoothing off, because it is redrawn whole on each edit and has to be quick. Nothing survives from one redraw to the next, so an edit to one object costs as much as a full repaint.

I plan to let a piece (one field object) carry a key that holds everything that decides its look. The painter gets a `DrawPiece` call. Its default just draws the piece, and the Qt painter overrides it to keep a picture of what each piece drew and put it back when the same key comes again. The key, the piece interface and the cache live apart from this class. This class takes an optional cache pointer and an `origin`, so a piece can be drawn on a picture of its own whose coordinates are offset from the layer's. Pulling the rounding out into a free `LayerCorner` lets the cache code and `Corner` share it, and `Corner` subtracts `origin_`. I prefer caching per piece over comparing whole-layer images or tracking dirty rectangles. Pieces overlap and use hatch brushes, and a per-piece picture keyed by its inputs gives an exact answer to "did this change".

The edge cases drive most of the rules. Hatch patterns repeat every eight pixels, so a picture drawn at one offset only matches the layer where that offset is a whole step. I compute `pieceStep_` from the device pixel ratio, and when no step exists I fall back to drawing directly. Pieces are also drawn directly when the raster op is not CopyPen, the background is not opaque, or the fill rule is not Alternate. `PictureOf` also answers Direct for text, raster operations, or when the budget has no room, and Outside when the piece misses the target. The first `DrawPiece` that goes to the cache starts a redraw on it, and the destructor ends it, so pieces not seen that time are dropped. `FieldPictures` passes its cache and clears it on resize.

A test should render a layer once with the cache and once without, and require identical pixels, including across a second redraw with one piece changed. It should also cover a fractional device pixel ratio and a hatch-filled piece near the edge.